The FIFO test for file output only checks that the reader received as many bytes as were written. Data that arrives reordered, duplicated or corrupted still passes, so long as the count matches. The test should prove that what comes out of the FIFO is exactly what went in, byte for byte, while still confirming the path stays a FIFO.

Right now AFifoIsWrittenIntoAndStaysAFifo writes a 1 MiB string of 'x', more than a pipe holds, and compares only received.size() against bytes.size(), or against zero when the reader leaves. Since every byte is 'x', even a direct content comparison could not catch a chunk written twice, skipped and padded, or written out of order after a partial write or an EINTR retry. The signal handler and partial-write paths are exactly where that kind of bug would hide.

I'll make bytes mutable and fill it with i % 251. Because 251 is prime and not a power of two, the pattern does not line up with page or pipe-buffer boundaries, so a misplaced chunk changes the contents. Then I'll compare received to the expected string directly: empty when the reader leaves, bytes otherwise. I'll stream received.size() as the failure message, because printing a megabyte diff is useless. The Broken pipe expectation and the S_ISFIFO check stay the same.